Each Qt test fixture builds its own virtual platform, Form1 and View and wires them together by hand. The accessibility test does this, and so do the view and scaled-window tests. The steps are attach, load, then a first sync. Each copy spells them slightly differently: some hold the View by value, others behind a pointer. The platform is also moving from a Form1-specific attach to a more general program interface, so every copy would need the same edit again. I want the accessibility tests to use one shared test setup for a loaded, viewed form, with no behaviour change in the tests themselves.

Today AccessibleWindow's constructor attaches a VirtualPlatform to the form, loads the form, and syncs a View that it holds by value. The fixture also keeps its own VirtualPlatform platform, Form1 form{platform} and View view{form} members. The view test and the scaled-window test each keep a near copy of this, usually with a std::unique_ptr<View> created in SetUp. Three copies of the same wiring drift apart. Any change to how a platform is attached, such as the QtPlatform side taking a Program instead of a Form1, has to be repeated in each of them.

The plan is to move the shared state and its setup into a common base in support/viewed.h. It is called Viewed and provides form and view. AccessibleWindow then inherits from both ::testing::Test and Viewed and keeps only its helpers, nameOf and facts. Because the other fixtures already hold the view as a pointer, the shared view is probably a pointer too. So every view.sync() and view.widgetOf(...) in this file becomes view->sync() and view->widgetOf(...). I could keep a by-value View here and change only the other tests, but then this file would still carry its own copy of the wiring. ScaledWindow needs a SetUp that clicks through to the kick-off and then syncs. Its base has to have loaded the form and built the view before that SetUp runs, which construction in Viewed itself probably ensures.

The platform/virtual_platform.h include goes away here and support/viewed.h comes in. Form1 is still used directly, through Combo1, Command4, player and Picture1, so app/form1.h stays. I need to check that Viewed exposes form and view under exactly those names and with access these tests can reach. AccessibleWindow is a struct, so public inheritance is the default. The other fixtures inherit it as protected, which is still enough for TEST_F bodies.

The tests themselves should not change meaning. The builder test still checks that the combo choice renames the facts buttons. The match-screen test still finds the commentary and the named figures as accessible children. If both pass unchanged, the shared setup works the same as the old constructor.